Tools and tests have no way to see where a list view stands. Today they can only get its provider. They cannot read the loaded alarm window's first record, the scroll offsets, the number of records loaded, the current selection, or how many style fonts have been made. Without that, paging and scrolling behaviour cannot be checked.

The header only exposes HMIListViewProvider, which returns null for a window that is not a list view. The alarm paging in the list view code is being reworked. PageAlarms now takes the wanted offset, so that a drag moves the same distance across a window boundary, and clicks release at the press point. Those changes need a test that can observe firstRecord, yoff and records after a scroll, and today nothing outside the implementation can see them.

I'll add a plain C struct with firstRecord, xoff and yoff, records, selRow, selCol and styleFonts. I'll also add a getter that fills it and returns 0, or -1 when hwnd is not a list view. This mirrors the provider accessor and avoids one call per field. selRow counts the header row, and both selection fields use -1 for none. The field meanings need to be stated next to the struct. The definition still has to be written in the implementation. Tests should pin down that a downward drag past the window end advances firstRecord and carries the excess scroll into the new window.